The left column of panels beside the 3-D view should keep one width whatever structure is shown. Today it can change width between structures, and the view then jumps sideways. Wide coordinate values, such as an imported file with coordinates of hundreds of angstroms, or a very long tube with thousands of atoms, are likely triggers. It should stay put for every built type (tube, sheet, cone, cone-sheet, ball), for a long tube, for a library part and for an import with far-apart atoms. Reviewers also want a saved picture of the window after each case, to check the layout by eye.

The main window stacks its panels down a left column: the structure type panel, the coordinates panel with its table, and the others. The existing panelsStackDownTheLeftColumn test pins their vertical stacking and heights. Nothing yet pins the column's width across structures. A layout that follows size hints can widen when content grows. The coordinate table is the likely culprit: its width probably depends on the widest number in a column, and on how many digits the row header needs. A value like -999.75, or row numbers running into the thousands, would push the column out and shift the view widget to the right.

The behaviour I want to hold is simple. After the window is resized to 1280 by 800 and events are processed, the width of typePanel and the x of viewWidget() are read once. After every later structure, typePanel and coordinatesPanel keep that width and the view keeps that left edge. Whatever fixes the column has to sit in the layout. The column should get a fixed width, or the table should stop feeding its contents into the column's size hint, so that long numbers scroll or clip inside the table instead of widening it. I need to check how the coordinates panel and table set their size policies. Sizing the column to the largest case seen so far would fail as soon as a wider file appeared.

The test walks a table of named cases, each with a lambda that brings its structure up. The default tube needs nothing. Sheet, cone, cone-sheet and ball are picked by clicking their entries in structureTypeList. The long tube switches back to "Nano - Tube", sets field 2 to 400 and answers yes to the confirmation that a big structure probably raises, then presses Calculate. The part comes from the first partLibraryActions entry, reached through the menu bar. The far import writes a small xmol file with CRLF line endings and coordinates up to roughly a thousand angstroms into a ScratchDir. It answers the file dialog with that path and answers no to the follow-up yes/no prompt, then triggers importXmolAction. This needs the file_commands, special_commands, click_menu and scratch_dir headers, plus <functional> for the lambdas.

For each case, SCOPED_TRACE names the structure, so a failure says which one moved the column. A check that the coordinate table has at least one row guards against a case that silently showed nothing, which would make the width checks pass trivially. Events are processed after each step so the layout has settled before it is measured. At the end, the prompts must have shown no messages, so no case passed by falling into an error dialog.

Each case also saves mainWindow.grab() as a PNG named column_ plus the case name under out/ in the test binary directory, and checks that the save succeeds. That follows the pictures the other tests leave for reviewers, and lets someone confirm by eye that the table still reads sensibly once its width is capped.